The CLI exposes only the prepare subcommands for pictures and recordings. Rendering and checking work can't be started from the command line, so users have to go through other routes. Make render and check available as subcommands alongside the existing ones.

Right now RunCli builds a vector of CliCommand entries from SetUpPreparePictureCommand and SetUpPrepareRecordingCommand, registers them on the app, and calls app.require_subcommand(0, 1). That means running with no subcommand or with exactly one is allowed. Render and check have no entry there, so the parser never knows about them. The plan is to add SetUpRenderCommand and SetUpCheckCommand, declared in their own headers next to prepare_command.h, and push them into the same vector. Following the same setup pattern means they get dispatched through the existing try block and not through special-case code in RunCli.

The require_subcommand(0, 1) limit stays as it is, so render and check can't be combined with a prepare command in one invocation. The two setup functions and their headers still need writing and adding to the build. Tests should check that each new subcommand name parses and reaches its handler, that the prepare commands still work, and that passing two subcommands is still rejected.